Repainting a graphic control whose invalid part covers the whole paint image is slower than it needs to be. The canvas is always given a system clip, even when that clip is the entire image. With a clip in place, Qt cannot use its faster unclipped fill paths. Full repaints should run as fast as possible, and partial repaints must still be confined to the invalid part.

In PreparePaintCanvas I clear the previous system clip and the selected clip region. I then set a system clip equal to Box, translated by the origin into device coordinates. That clip acts as the paint's own clip, much like a window's update region: a shape that removes its clip, for example after a gradient, still paints only inside the part. When Box covers all of FFront, though, the clip limits nothing, yet every fill still goes through the clipped path. I will set the system clip only when the device rect does not contain the rect from (0,0) to FFront's size. Otherwise I leave it unset, since the earlier SetSystemClip(nullptr) has already cleared it. FPaintPart is still computed from Box intersected with FrontRect().

I rely on containment rather than equality, so a Box that extends past the image also skips the clip. A test should check both cases. A partial Box must still keep drawing inside the part after a shape drops its clip. A full or oversized Box must produce the same pixels with no clip set. I should also check that the skip test in FillOutline, which uses Canvas.RectVisible, still behaves correctly when no system clip is set. Probably it does, because the clip then covers the whole image.